String values written into SQL statements always have their quotes and backslashes doubled, whatever the session's sql_mode. On a MySQL session with NO_BACKSLASH_ESCAPES, a value containing a backslash therefore reads back with the backslash doubled. Each value should be quoted to suit the session that actually runs the statement, including a new session after a reconnect, so every value reads back exactly as given.

Today `SqlLiteral` doubles every `'` and `\`, and `SqlQuoted` wraps the result in quotes, producing a plain `String` as soon as the statement is built. That is right only when the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES the doubled backslash becomes part of the value. The catch is that the text is fixed before any connection is involved, and a retry in `TStateConnection::Execute` may run on a fresh session whose mode differs. A flag passed to `SqlQuoted` would not help, because the mode is unknown at build time.

So I will keep a statement as pieces, plain text and values, and turn it into a string only against a connection, at run time. The connection's own `StringLiteral` does the quoting. Adjacent text pieces merge, and rendering connects first, since `StringLiteral` throws when the connection is not connected. On MySQL, `StringLiteral` asserts unless CheckBackslashes is on, so every connection that renders statements needs that option. The state connection gets it through a small helper. Any other connection that renders them, such as the one `ForEachRow` runs on, probably needs a look.

Callers such as `ForEachRow`, `OrderRows`, `ReadWanted` and `Execute` switch to the new type. `Execute` renders on each attempt. The `-Wrestrict` workaround comments go, since eager string concatenation no longer happens there.

The tests should show the following. A literal reads back as its value under both STRICT_TRANS_TABLES and NO_BACKSLASH_ESCAPES, including values ending in a backslash and values with a backslash before a quote. A connection that did not ask for the mode refuses with an assertion. A new session goes back to the server's mode.